When a page asks the shell to open a mail link, the whole mailto address reaches the system mail handler unchanged. That includes fields such as attach, cc, bcc, to and arbitrary headers, so a link could add recipients or attach a local file the user never chose. Mail links should open with only the recipient, subject and body. A link left with no recipient and no subject or body should be refused rather than opened.

Today shell:open_url probably checks only that the address is a web or mail address (the existing OnlyWebAndMailAddressesReachTheBrowser test covers that) and then passes the string through untouched. A yes/no check cannot strip fields. The check has to become a rewrite that returns the address to open, or nothing. The navigation handler in DockWebView appears to be moving from check_openable_url to an openable_url that yields a URL, so both the command path and the navigation path should probably share that one rewrite. I filter by allow-list, keeping subject and body and dropping everything else, rather than naming the fields to drop. A deny-list would always miss the next header a mail client honours.

The rules the test pins down are these. The scheme is matched case-insensitively and emitted as lowercase "mailto:". Query keys are matched case-insensitively but kept with their original spelling, so SUBJECT stays SUBJECT. Kept pairs stay in their original order, with their values untouched, including percent-escapes. A fragment is dropped. If no pair survives, the "?" is dropped too, so a bare trailing "?" disappears. "to" is dropped even when the recipient part is empty, and an empty recipient with a subject is still allowed. When neither a recipient nor a kept field remains, as with "mailto:?cc=…", the command fails and RecordingFacilities records no "open" call.